The helper that formats an IPv4 address in network byte order as dotted text is copy-pasted into several source files, alongside other small byte-order helpers. Each file should use one shared implementation, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

Right now this file defines its own IpText. It takes a uint32_t in network order, copies it into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer that starts empty, so a failure returns an empty string. The channel-open file has the same IpText body, and also its own PutBe16 and GetBe16. That copying is the problem. I am moving these into a shared byte_order header under a wire namespace and deleting the local copies.

I keep call sites unchanged by pulling the name in with a using-declaration rather than renaming every call. In the other file, GetBe16 becomes an alias for wire::Be16. The shared IpText has to keep exactly the same contract: network-order input, dotted-quad output, empty string on failure. Other translation units with private copies probably need the same treatment; I still need to check for them. A test should pin known addresses, such as loopback in network order, to their expected text, and check Be16 round-trips through PutBe16.